Each form handles failures in its event handlers its own way. The question list keeps a private wrapper for this. Other forms write out the same catch-everything block by hand in every handler, each calling its own error display. The question list's fill routine also has its own try/catch to close the please-wait box. This duplication makes it easy for one handler to report a failure differently from another. I want one shared way to run a handler and report its failure with the form's class and handler name, used by every form. What the user sees on an error must stay the same.

Today frmQuestionList has a private member, RunHandler, that takes a handler name and a std::function. It runs the body and catches everything. On failure it calls m_err.DisplayHandlerError(kClass, name). Each of these goes through it: the grid click and double-click, the key-press relay, the legend and Sabrel link labels, the buttons, the resize relay and Form_Load. The Picture lookup calls DisplayHandlerError directly when a picture file is missing, once per picture number, because m_missingPictures guards it. Other forms, such as frmQuestion, frmTestOptions and frmKvTestOptions, wrap handler bodies in an inline try/catch(...) that calls their own ShowHandlerError, and frmQuestion also runs some handlers through its own RunHandler. So there are several copies of the same few lines, and each form has its own member for them.

The fix I want is a helper shared by all forms. It takes the error reporter, the class name, the handler name and the body: runHandler(m_err, kClass, name, body). Next to it goes showHandlerError(m_err, kClass, name) for the places that report without a throw, like the missing picture. I am making these free functions rather than another member on each form. Every form already has m_err and kClass, so passing them in explicitly lets the one helper serve any form without a shared base class. Once every caller uses it, frmQuestionList::RunHandler goes away, along with its declaration, which needs a look in the header.

FillGrid is the other pattern. Its try/catch(...) re-enables grid updates, calls Busy().UnDisplayAfterFailure(), and rethrows so the failure reaches whatever wraps FillGrid. That is cleanup-then-rethrow, not reporting, so it can't become runHandler. I plan a small onFailure(cleanup, body) helper that runs the cleanup only when the body throws and then rethrows. I'll name the cleanup lambda endWait and keep the comment that explains why the please-wait box must close. The normal path still calls Busy().UnDisplay() after the body, as before.

When I turn the other forms' try blocks into lambdas, I have to watch for early returns. Form_Resize in frmQuestion and frmKvTestOptions returns early on a guard. Inside the lambda, that return only leaves the lambda, which still skips the rest of the handler and ends the function. The lambdas capture by reference, and that is fine because the body runs synchronously inside the call. In the key-press relay, the check for Enter and column 1 after the handler still runs whether or not the handler failed, the same as today. The Sabrel link and resize-relay calls only get rewrapped to fit the longer argument list.

Any remaining callers of the per-form ShowHandlerError and RunHandler members in other forms need the same conversion. Then those members can be removed without leaving anything dangling. I'll search the project for them rather than assume the three forms are the only ones. The helper's declarations need a home that every form includes.

Tests should pin these down:
- A body that throws inside runHandler is reported exactly once with the class and handler name, and the exception does not escape.
- A body that succeeds reports nothing.
- onFailure runs its cleanup only on a throw, rethrows the same exception, and never runs the cleanup on success.
- For FillGrid, a failure mid-walk leaves grid updates enabled and closes the busy box through UnDisplayAfterFailure rather than UnDisplay.
- A missing picture is still reported only once per picture number.